The main window has a fixed size. On a small or low-resolution screen, or with a large title bar, part of it lies off the screen, and some buttons and fields cannot be reached. The window should stay usable on any screen: it should fit the available area, and scroll if it cannot. It should refit when it moves to another screen or the screen changes, and a control that gets focus should scroll into view.

Three smaller problems also need fixing:
- Changing only the correction factor does not enable "Frequenzdaten berechnen".
- When "save HEX" is refused, the message can point the user to a disabled button.
- Characters with no Morse sign are silently sent as pauses.

At present Form1 paints its orange background and the picture directly in paintEvent. All controls are children of the window itself, at fixed positions inside a client area of kClientWidth by kClientHeight. Nothing compares that size, plus the window frame, with the screen's available geometry, so on a small screen the lower or right part of the form is simply lost. There is also a gap between an event filter and the widget tree. The filter runs the field-leaving rules on FocusOut for Text2 and Text3, and any reparenting of those fields would trigger those rules without the user leaving anything.

My plan is to fit the window whenever it is about to be shown, and again whenever something that affects the fit changes. The triggers are the screen's geometry, available geometry and DPI signals, a change of screen, and the frame margins. The margins are the awkward part. Before the window manager frames the window, windowHandle()->frameMargins() is null, so I assume typical margins until the window is exposed. I refit on Expose, showEvent and moveEvent whenever the real margins differ from the ones I fitted with. A fitting_ guard prevents re-entry, because setFixedSize and setGeometry cause further events.

When the client does not fit, I move the form controls into a QScrollArea. Its widget is a canvas that paints the same background with the same helper, so the look is unchanged. I keep the size arithmetic in a separate pure helper that takes the client size, frame, area and scroll bar extent. That keeps it testable without a screen. Moving controls into the scroll area is less invasive than rebuilding the form inside one permanently. The unscrolled case stays exactly as today, and the focus chain is kept because the controls stay in the same window.

Reparenting hides each control, which sends focus onward. I remember the focused widget, set a movingControls_ flag that the FocusOut filter respects, and restore focus afterwards. When scrolling, I also clamp the window onto the available area. Before the first show, I place it at the top of the area, centred across. After that, I work out the position from the current geometry and the frame as reported now, because Qt's stored frame position may predate the frame. A focusChanged connection calls ensureWidgetVisible for controls on the canvas. In the destructor, I disconnect the per-screen connections together with removing the field filters.

The smaller items:
- Text3_Change now enables Command6, so a new correction factor alone can be recomputed. Form_Load must still disable the button after the stored text fills the field, and I need to check that it does.
- ChangesSinceComputation returns a small struct instead of a QString. It holds the text plus whether it names "Frequenzdaten berechnen" or "Morsecode berechnen". Command1_Click then enables those buttons before showing the message.
- Command9_Click shows a notice listing the characters that CharactersSentAsPause reports for the ident.

Tests should pin down several things:
- The button table step by step. Retyping only Text3 enables Command6 and nothing else.
- A refused save enables the buttons its message names.
- The pause notice appears for an ident such as one containing a slash.
- The fitting helper decides correctly between fitting and scrolling on sizes at and just below the limit.
- A window on a small screen ends up scrolling and inside the available area.
- Focus moving to a control off-view scrolls to it.
- Reparenting does not trigger the field-leaving rules.